The file-icon cache is a process-wide singleton that every model reaches on its own. It should be an ordinary object owned by the program object and handed to the models that draw icons. That makes its lifetime and its UI-thread-only use explicit, and lets tests give each model its own cache.

Today CFileIconCache exposes a static Instance() that returns a function-local static, and its constructor is private. CFolderTreeModel, CFileListModel and CTrackListModel each call Instance() inside data() for the DecorationRole. The cache therefore lives until static destruction, after the QApplication it depends on is gone. A test also cannot swap it out or reset it. I want to make the constructor public, drop Instance(), and delete copying so nothing duplicates the provider or the hash by accident. The header comment should say that the program object owns the cache and that it is used on the UI thread only.

Each model then takes a CFileIconCache& in its constructor and stores it. CListTracksView passes its reference through to CFileListModel. The program object, and probably any test that builds these views or models, has to create the cache and pass it in. That wiring still needs a look. Because the models hold only a reference, the cache must outlive them. GlintMenu is getting the same treatment, so I'm following the same pattern.

A test should check two things. First, a model's icon comes from the cache it was given. Second, two files with the same lower-cased extension share one cached entry.